Two behaviours of the single-flash window need to change. First, the directory it remembers in its settings ends in a trailing separator, except when that directory is the root. The stored folder should have no closing separator unless it is the root. Second, when the user closes the window during a load, the interrupt prompt has an empty caption and a warning icon. It should read as a confirmation, with a "Confirm" caption and a question icon.

Today `FormCloseQuery` asks `kInterruptQuestion` with an empty caption and `MB_YESNOCANCEL | MB_ICONWARNING`. The only change there is the caption and the icon, switching to "Confirm" and `MB_ICONQUESTION`. The yes/no handling and the `StopRequested` logic stay exactly as they are. The close-mid-load test checks that the engine stops, but it never looks at the prompt. I want it to assert that exactly one box appeared, that its caption is "Confirm", and that its flags are `MB_YESNOCANCEL | MB_ICONQUESTION`. Those asserts go right after `window->close()` and before the simulator is released.

For the directory, the flash settings tests show the intent: "/srv/fw/modem.sf2" stores "/srv/fw", and "/fw.sff" still stores "/". `WriteSingleFlashSettings` probably needs to strip the trailing separator everywhere except the root. I need to check that `ReadSingleFlashSettings` hands back the same string as `initialDir`, and that callers which build paths from it add their own separator. In this test the expected Directory value becomes the bare `folder.path().string()`, with no appended "/". The root case is the edge worth pinning, and the settings test covers it.